The QML singletons Store, Desktop and Actions each hand-write the same pattern: a file-static pointer, a setInstance setter, and a create function that asserts and sets C++ ownership. Models such as RootModel and AppListModel likewise repeat connection bookkeeping for their Store. I want one shared way to publish these instances so the copies cannot drift apart.

Right now Interface's constructor calls qml::StoreSingleton::setInstance, Desktop::setInstance and Actions::setInstance, and its destructor clears them in the reverse order. Each class keeps its own anonymous-namespace pointer. Its create asserts the pointer is set, marks it CppOwnership and returns it. The three copies are nearly identical. A fourth singleton would copy them again, and a slip in one copy, such as a missing ownership call, would be easy to miss.

I am moving this into a single Published<T> template in ui/published.h. Its set stores the pointer, and its create does the assert and ownership work. The per-class create stays as a one-line inline forward because QML_SINGLETON still looks for a static create on the registered type. Interface then calls Published<Store>::set, Published<Desktop>::set and Published<Actions>::set, and clears them in the same reverse order as before. The static pointers and the out-of-line create/setInstance definitions in the .cpp files go away.

RootModel and AppListModel get the same kind of cleanup through a StoreLink, which gives relink plus on() in place of hand-kept connection lists. A test should check that create returns exactly the published instance with C++ ownership, and that a model relinked to a different Store stops reacting to the old one.